Saving or deleting an operator or a role writes the record and its change-log entry in one transaction. That transaction starts the same way as a read-only one, even though it reads the rows before it writes them. When two sessions change accounts at once, one may fail partway or log a before-state that is already stale. Every transaction that is going to write should say so when it opens, so it gets write access from the start.

Today saveOperator, saveRole, deleteOperator and deleteRole each open DbTransaction tr(dm) with no further argument. Then a RecordChangeLog reads the current row with readBefore. saveRole also gathers limitsBefore, and the delete functions resolve the id through operatorId or roleId inside the transaction. Only after those reads do they write. A transaction opened this way probably stays a plain reader until its first write. Another session can therefore change the same row between our read and our write. Then either the write fails when it tries to upgrade, or the change log records a before image that is no longer true. The same read-then-write pattern appears in the goods, code, system-info, type-tree, password and restore-log paths. I am giving them all the same treatment, and goods editing also gets a row-version claim.

I want the transaction to state its intent when it is built, as DbTransaction::Mode::Write, rather than retrying on busy errors or locking each statement. Declaring it up front keeps the logic in one place, and readers that open a transaction only to look probably keep the plain form. Every writing caller has to be switched, or the gap remains there. A test should run two overlapping saves of one operator or role. Both should end cleanly, one after the other, and each change-log entry's before state should match what the other had committed.